Today every lookup inside a repository asks for its conflict table and builds the entry's full path, even when no change with conflicts has ever been edited into any repository. That is wasted work on a hot path. Lookups should be able to tell cheaply that no conflicts can exist yet and skip that work, and the tests should cover it.

Right now `conflict_table` answers a table or null per repository, and a lookup cannot know without asking it, which means a sharded map lookup keyed by org and repo. It can also mean building the child path. Until an `edit_change` stores a table with a conflict, every table is empty or absent. So I'm adding `may_have_conflicts()` on `KivoData`, backed by an atomic flag `any_conflicts_`. It gets set, with acquire/release ordering, before the first table with a conflict is stored, and it is never cleared. Clearing it would need a scan, and tables only shrink or move entries after that. A global flag is coarser than one per repository, but one load is all the lookup path needs. The lookup can then ask about conflicts only when the flag says they are possible.

The tests in this file should pin down three things. The flag starts false on a freshly opened repository. It turns true after `edit_change` switches to a bookmark whose change carries a conflict on "sub/b.txt". A failed edit leaves it false, just as it leaves the conflict table null.